Compressing many short documents in a row, for example during an import, is slow. Each call to the zlib deflate helper starts a fresh zlib stream, and that allocates and clears a few hundred KB of state, which costs more than compressing the short text itself. We want a compressor that can be reused across many small streams and gives exactly the same output.

Today ZlibDeflate runs deflateInit, compresses the input, and tears everything down on every call. For short texts, most of the cost is setting up and clearing zlib's state. I want to keep one z_stream alive and call deflateReset between streams. The result is still a complete zlib stream per call, the same bytes ZlibDeflate gives at the same level. I wrap this in a small non-copyable class in the header that holds an opaque State, so the header doesn't need zlib.h. The stream is created lazily on first use, so a compressor that never runs costs nothing.

Inputs larger than ZlibPieceSize go straight to ZlibDeflate, which works in pieces. For small inputs I size the output with deflateBound and call deflate once with Z_FINISH. Anything other than Z_STREAM_END throws EWFCompressionError, as do init or reset failures. A unique_ptr guards the init so a failed start doesn't leak. The class isn't thread-safe, and the header says so. Tests should check that its output matches ZlibDeflate byte for byte across repeated calls, empty input, and input just above the piece size.